The strip chart can only place points by their position in the series, as if readings were evenly spaced. Readings carry their own x values, such as times, and those are not always evenly spaced, so the chart should place them by x. Zooming should work over the x range of the data, not over index counts. At the left and right edges the line should keep running toward the nearest point just outside the view instead of stopping short. Missing readings (NaN) should either break the line or be bridged, as the chart's owner chooses.

Today the horizontal mapping is index based. `IndexColumns::indexAt` turns a column back into a fractional index. `scaledIndexRange` zooms by measuring the whole extent as `count - 1` and clamping the start to zero. `ColumnExtents::update` walks the visible columns, asking `columns.firstIndex(c + 1)` for each column boundary. `traceColumns` then draws four vertices per non-empty column: first value, max, min and last value. Nothing is drawn for points outside the visible columns, so the line ends at the first and last occupied column even when data continues past the edge. NaN readings are never treated as gaps.

To place points by x, I add a value-to-column mapping, `HorizontalScale`, built from the column span and the x range. When the range has zero or negative width there is no sensible scale, so I place everything in the middle of the span. I also add `SortedColumns`, which finds points by their column. Because x is sorted, each point's column never decreases, so a lower-bound binary search gives the first point at or past a column. `ColumnExtents::update` and the tracer take a common `PointColumns` so that both index spacing and x spacing go through the same code. I still need to confirm that `IndexColumns` fits that interface.

Inside `update` the boundaries are asked for in increasing column order, and each one starts where the last ended. A full binary search per column would cost log n every time. So I add `firstIndexFrom(column, from)`, which gallops forward from `from` in steps of 1, 2, 4 and so on, then binary searches only the last step. Cost tracks the number of points skipped, which suits dense and sparse columns alike. `from` beyond `m_count` is clamped, and running off the end returns `m_count`.

I generalise the zoom to `scaledRange` with explicit `wholeFirst`/`wholeLast` instead of a count. This keeps the existing minimum-width and anchor rules. There is one edge case: when the visible range and the minimum collapse to zero width, the old anchor fraction divided by zero. I fall back to 0.5 there. The start is now clamped into `[wholeFirst, wholeLast - scaled]` rather than starting at 0.

`traceColumns` becomes `traceLine`, which takes the values, the column mapping and a `LineGaps` mode. Before the first visible column it looks up the point just left of the view. After the last it looks up the first point past it. Each of those is drawn at its own column, probably off-screen, so the clipped line reaches the edge at the right slope. In `Joined` mode it skips back or forward over NaN readings to the nearest real one. In `Broken` mode it calls `spans.breakLine()` whenever the next thing drawn does not directly follow the point the line stands on. That is checked via `column.first` against the last index drawn. An edge neighbour that is NaN is simply not drawn. I still need to check that a break before anything has been drawn is harmless in `LineSpans`, and how the extents treat NaN inside a column. `<cmath>` is needed for `std::isnan`.

Callers of `scaledIndexRange` and `traceColumns`, the header declarations and the `LineGaps` enum all need updating. Tests should pin down several things. `firstIndexFrom` should agree with `firstIndex` for every column and every valid `from`, including duplicates within one column, empty columns and `from` at or past the count. `HorizontalScale` needs checking with a degenerate range. `scaledRange` needs cases where the whole range is zero width and where the range is offset from zero. For `traceLine`, I want the vertices before and after the view, `Joined` bridging a NaN run, and `Broken` splitting the line there.